The test cluster gives every password login full rights on the public schema, so a test cannot show what a station's or a reader's login is actually allowed to do. Logins should get their rights only from the roles they are granted. Tests also need a way to send SQL as a given login and see whether the server refuses it.

Today AddPasswordLogin creates the role and also runs GRANT ALL ON SCHEMA public to it. It then checks that psql's output ends in "\n1". That extra grant lets any login create tables and do whatever the schema allows. It hides exactly what the plant tests now want to prove: that a station's login only adds and completes its own entries, never makes tables, and that a reader's login only reads the units' view. So the grant goes, and the role starts with LOGIN and a password only. Its rights come from GRANT zint9_station or zint9_reader in the tests' init.

With one statement fewer, psql's output may well be just "1", with no earlier line. Requiring a leading newline would then fail, so I check only for a trailing "1".

Query always connects as the owner. I add QueryAs, which runs psql against a URL that names the login, with ON_ERROR_STOP=1, and returns Run's result. A refused statement then makes it false instead of being skipped. Tests should pin down the following:
- the three logins are created;
- a station cannot alter a final entry or another login's entry;
- the reader cannot write.